When an older roll is opened, only the member list's own indexes are added to it. The indexes that the printed lists rely on are never created, so printing from an older roll stays slow. Those printing indexes should be added to an older roll in the same way.

`addMissingIndexes` reads the names of the indexes the database already has, lowercased. It then walks `schemaSql()` line by line and keeps only the lines that begin with "CREATE INDEX CorMasterList". For each one whose third word, the index name, is not already present, it queues the statement with the trailing character chopped off. The print code now depends on indexes of its own, probably named CorMasterPrint…: one for the grouped order, whose expression the group query must match exactly, and probably another for the month and day of the special dates. An older roll never receives those, so its print queries fall back to scanning.

Rather than copying the loop or loosening the match to any "CREATE INDEX" line, I will keep an explicit set of prefixes: the list's and the print's. A `std::none_of` over that set decides whether to skip a line, which keeps the choice of what gets added to older rolls deliberate. If `<algorithm>` and `<iterator>` are not already included, they need to be. A test should open a roll that lacks both kinds of index and confirm that the CorMasterPrint indexes are created along with the CorMasterList ones. It should also confirm that indexes which already exist, whatever their case, are left alone.